Some test programs in one folder are written with several instructions on a single line, separated by " | ", to keep them short and readable. The assembler expects one instruction per line, so these programs cannot be checked against their expected .out, .err, .status and .flags files today. The test harness should accept such programs when a test asks for it, turning them into one-instruction-per-line source before assembling. A '|' inside a string literal or a comment must stay as it is. Positions reported by .autoloc should count lines of the expanded text, and the header should document this.

Right now `expect_program` reads NAME.lasm and passes the text straight to `run`, together with flags built from `read_flags` over the folder's `defaults`. `settings` carries workers, max_depth and a timeout, but nothing about layout. That means a program packing "a | b | c" onto one line reaches the assembler unchanged, and since it wants one instruction per line, those programs fail. I want this as an opt-in per folder, so I'm adding a `bool unfold` to `settings` that defaults to false. Because it sits in `defaults`, a folder's test can switch it on once, and every other folder keeps the source byte for byte as before.

The transformation is a small scan. It tracks whether it is inside a double-quoted string, including backslash escapes so that \" does not end the string. It also tracks whether it is inside a ';' comment. A newline resets both states. A '|' outside both turns into a newline followed by the usual instruction indent, and the spaces on either side of it are dropped so no stray whitespace is left. I'm doing this in the harness and not teaching the assembler a new separator, because this is only a convenience for writing tests and should not change the language. I'm also not using a plain split on '|', because strings and comments can legitimately contain that character.

The cost is that line numbers change. Diagnostics and .autoloc positions will count lines of the unfolded text, not the file on disk, so the expected .err and .out files for that folder have to be written with that in mind, and the header comment says so. Tests should cover a '|' inside a string, an escaped quote before a '|', a '|' after ';', and folders that leave `unfold` off, which should still produce the same results as before.